Third-octave level measurement is slower than it needs to be on large inputs. Each transform currently windows its frames one scalar frame at a time. Every FFT stage runs at most four butterflies per step, even on machines that could do sixteen. The per-bin band accumulation also writes to the band's power entry for every bin. I want this path sped up wherever the hardware allows, including wider vector units when they are present. The results must stay bit-identical to today's across all code paths, because callers compare levels and tests depend on exact values.

Today `thirdOctaveLevels` fills `re` and `im` frame by frame in a scalar loop. For each frame it checks whether the frame lies inside the buffer, splits the 32-bit frame into left and right 16-bit values, and multiplies each by the window. Then `Transform::run` walks each stage. For each group it calls `butterflies`, which handles four butterflies at a time under SSE2 and finishes the remainder in scalar code. After the transform, every bin from 1 up to half the length looks up its band and adds four squared magnitudes into `power[band]`, so the power entry is read and written once per bin.

The windowing is the easiest win. A frame is one 32-bit lane whose low and high halves, shifted down with their sign, give left and right. So a shift-left-then-arithmetic-shift-right pair and a plain arithmetic right shift produce both channels for a whole vector of frames at once. I'll add a `windowFrames` helper that does the whole transform's worth with SSE2, four at a time. When AVX-512 is available at runtime it does sixteen at a time instead. It returns how many frames it handled. The existing scalar loop then starts at that count, so builds without vector support return 0 and behave exactly as now. I only call the helper when `start + kTransformFrames <= frames`, because the vector loads read a whole transform's worth of bytes. At the tail, where frames past the end must be zeroed, the scalar loop still does everything. The conversion is int32 to float followed by a single multiply by the window, so it probably matches the scalar result exactly; I'll confirm the scalar expression is the same product.

For the transform, I'll add a separate AVX-512 stage, `stageSixteenWide`, for stages whose `half` is a multiple of sixteen. I won't widen `butterflies` itself, because it has to serve small groups down to `half == 1`, and a runtime dispatch inside every group call would cost more than it saves. The dispatch goes per stage in `run`, behind `engine::hasAvx512()`. The AVX-512 body uses the same multiply, subtract and add order as the SSE2 and scalar paths, with no FMA, so the bits agree. I'll mark `butterflies` always-inline and wrap the per-group loop in a plain `stage` function, so the non-AVX path stays tight. The target attribute keeps the AVX-512 code out of the baseline ISA. The `SONBALANCER_AVX512_WALKS_BEGIN/END` macros presumably handle pragmas or includes for those regions, which still needs a look in the header that defines them.

The band summation gains from `bandOfBins` assigning contiguous bins to each band. I keep a running `sum` in a local, flush it to `power[band]` when the band changes, and flush once more after the loop. Seeding `sum` from `power[band]` preserves accumulation across transforms. The order of additions is unchanged, so the doubles come out identical. Bins with a negative band are skipped without ending the current run. That is fine even if one falls mid-band, because the sum carries on.

Edge cases to watch: inputs shorter than a transform, where `start + kTransformFrames > frames` and the scalar loop does all the windowing. The last window, which ends exactly at `frames`. And machines with SSE2 but no AVX-512, where `half` values below sixteen always take the ordinary path anyway.

Tests should pin down exact equality of `thirdOctaveLevels` output between a forced-scalar reference and the vector paths. The inputs should include short buffers, buffers whose last window ends exactly at the end, and extreme sample values such as -32768 and 32767 to check the sign extension. Whether there is a way to disable AVX-512 at runtime for such a comparison still needs checking in `engine`.